The save dialog is awkward to use. The first time, it opens in whatever folder the program happened to start in rather than where the user keeps documents, and it forgets where the user last saved. After a refused choice, the name the user typed is lost. In Qt's own dialog, typing a folder's name does not open that folder; it is taken as a file name. A refusal about a very long path produces a message box wider than the screen. Saving should start in a sensible place, keep the user's input, and every message should fit on screen.

Today askSaveFileName starts with an empty folder, so the first dialog probably opens in the working folder. That is rarely where anyone keeps reports. When refuseSaveTarget turns a choice down, the loop reopens the dialog in existingFolderOf(path) but calls selectFile with an empty string, so whatever the user typed is gone. I want the dialog to open in the folder of the last successful save in this run. Before any save, it should open in the documents location, or in the home folder if that location is missing. That needs a new member, lastSaveFolder_, declared in the class header and set only when a path is accepted. After a refusal, the dialog should reopen with the typed name filled in, relative to the folder it reopens in. Using QDir(folder).relativeFilePath(path) means a name under a missing subfolder comes back as the subfolder plus the file, and the user can correct it.

existingFolderOf has a flaw at the top of the tree. It climbs until it finds a folder or reaches a root. If the root itself is gone, for example a removed drive or share, it returns that missing root and the dialog is pointed at nothing. I will rewrite the walk to stop when a path is its own parent and return an empty string in that case. The caller then falls back to the documents folder. Comparing a path with its parent is simpler than trusting isRoot on a path that does not exist.

In the non-native dialog, Qt resolves a typed relative name against the working folder rather than the folder on show. Otherwise it treats the name as a file, so typing a subfolder's name tries to save a file called that. I will handle this in SaveFileDialog::accept, and only when the dialog has a layout; a native dialog has already closed by then. The code finds the line edit by Qt's object name "fileNameEdit" and resolves the text against directory(). If the result is a folder, it moves there, clears the name and returns without accepting. absoluteFilePath leaves an absolute typed path unchanged, so typing a full folder path also works. That object name is Qt internal, so if the edit is not found the method just returns false and the dialog behaves as before.

The message box only wraps at word breaks, so a path with no spaces stretches the box past the screen edge. I will make displayText insert a zero-width space after every 40 characters in a row that are not whitespace. Newlines count as whitespace and reset the run, so ordinary prose is unchanged. The refusal warning in refuseSaveTarget does not use displayText yet, so it must, because that is exactly where a long path appears.

One point to keep in mind is that the refusal text will now contain invisible characters inside long words. Tests that look for short reason phrases still match, but any test that compares a whole path against the box text would not. That is worth checking elsewhere.

The tests should cover these points. saveDialogRefusesWhatCannotBeSaved should add a name of about 256 bytes inside a missing folder. It should expect "folder does not exist" and require the box's frame to lie within the screen's available geometry for every refusal, while the dialog stays open in the same folder. A new test, saveDialogStartsWhereTheUserIs, should check that the first dialog opens in the documents folder (or home) and a later one in the folder last saved to. Typing a subfolder's name should enter it, and a refused name should come back filled in.